Replacing a named file in a state folder currently requires the caller to hand over the whole new contents as one finished string. For large records this means the full text has to be built in memory before anything reaches disk. We want callers to be able to produce a record's text incrementally, writing it through a standard output stream, while keeping the same all-or-nothing replacement behaviour as today. Existing callers that already hold a string should keep working unchanged. A failure while writing must still abort the replacement and leave the old file in place.

Today TStateFolder::Replace takes a std::string_view, checks the name with RequireSafeName, opens a temporary file under a free name, writes the text with WriteAll, fsyncs, and renames it over the target with renameat. The only input is a complete buffer, so any caller generating a large record has to assemble it fully first. That memory cost is the need. The rename-over-temp step already gives atomicity, so the new path should stay inside it and only change how bytes reach the descriptor.

I'll add an overload of Replace taking a std::function<void(std::ostream&)> and make the string_view overload a thin wrapper that writes the text through it, so there is one code path. To feed the descriptor I'll use a small std::streambuf subclass in an anonymous namespace with a fixed 64 KiB vector as its put area. overflow flushes and then stores the pending character if it isn't eof. sync flushes too. The flush itself hands the filled range to the existing WriteAll with the temp path for errors. I could have written to a std::ostringstream and passed its string to the old code, but that brings back the whole-text buffer. I could also have used a std::ofstream on the temp path, but that would lose the descriptor-based creation and the fsync on the same fd.

The subtle edge is error propagation. WriteAll throws, and an exception escaping overflow is caught by the ostream and turned into badbit. So I set out.exceptions(std::ios::badbit), which makes the stream rethrow the original exception, and the existing try block then cleans up the temp file. After the callback I call out.flush() so the tail reaches disk before fsync. Tests should cover output larger than one buffer, exact multiples of the buffer size, empty output, a callback that throws (the old file must be untouched and no temp left behind), and the string overload producing identical bytes. The header needs the new declaration and <functional>, which still needs a look.